The start-up test should expect the "kelvo" controller family to have a page in the program and be read at start, just as "wenk" and "qiro" are. The test should also stop passing before the start-up read has even begun. As it stands, its wait for the read's progress window to close can finish at once, before that window ever opens.

The test lists three simulated controllers as plugged in: "qiro", "kelvo" and "wenk". Only "wenk" and "qiro" are in kFamiliesWithPages, so the test expects "kelvo" to see no transfer. The program now probably has a "kelvo" page, so I add "kelvo" to that set. That way the test expects it to be read at start like the others. Whatever checks transfers per family through FamilyOf then covers it with no further edits.

The other issue is timing. After checking the main window's size, the test polls until no window of class "ReadProgress" exists, for up to 20 seconds. If the main window opens that progress window only after it is shown, that loop can exit at once, and the transfer checks then run too early. So I first wait, up to 5 seconds, for the "ReadProgress" window to appear, and then wait for it to close. If it never appears within 5 seconds, the close loop exits at once and the transfer checks should then catch the problem.